The BMP decoder does not scale colour channels correctly when a file uses bit-field masks whose widths are not 8 bits. Wide channels, such as 10-10-10 or 16-bit masks, and narrow ones, such as a 1-bit or 5-bit field, should each map onto 0..255 by their own range and be rounded to the nearest value. A full-scale channel must read as 255, and a wide channel must not lose precision by keeping only its top 8 bits. Without this, images from other writers decode to slightly wrong colours.

When the compression field is 3, the decoder reads the three colour masks after the 40-byte info header and pulls each channel out of the pixel word. The conversion of that raw field to 8 bits is probably a shift that keeps the top 8 bits of a wide field and pads a narrow one. That loses the low bits, rounds nothing, and can leave a full-scale narrow field short of 255. I want every channel scaled by its own maximum: find the mask's shift and width, take max = 2^width − 1, and compute (value·255 + max/2) / max. A channel at its maximum then lands on 255, and halves round to the nearest value.

A shift-based expansion, replicating the high bits into the low ones, is simpler for narrow fields. It does not generalise to wide fields with correct rounding, so a single divide covers every width. A 16-bit mask gives a max of 65535, and value·255 overflows 16 bits, so the arithmetic has to be done in 32 or 64 bits. A mask as wide as 32 bits needs 64-bit arithmetic to avoid overflow. A zero mask has no range, so that channel must come out as 0 with no division. Any other code that converts bit-field channels, perhaps alpha, probably needs the same helper.

The test builds tiny one-pixel files in both 32-bit and 16-bit forms. It checks that 10-10-10 at full scale gives white, and that small 10-bit values round to (1, 0, 0). For 16-bit channels, 0x8080 and 0x7F7F should give 128 and 127, and a zero blue mask should give 0. A 1-5-10 layout at full scale should give white. Only the low 24 bits are compared.